Several test files have source lines far wider than the rest of the codebase, mostly long EXPECT_EQ calls and long string literals. They are hard to read side by side, and they will keep getting re-wrapped whenever someone runs the formatter. The test sources should be wrapped to the project's column limit in the same style as everything else. No test should change what it checks, and no string value should change.

In the Workspace and Bundle tests, some lines run well past the width the rest of the code keeps to. These are the ScopedEnvironment value for ZELVANT_APPLICATION_PATH, which is built with repeated folder.path() concatenations, the EXPECT_EQ on Workspace::applicationFolders(), and the Info.plist literal passed to test::writeFile. Nothing is wrong in behaviour. The lines were simply never wrapped, and the same is true of the TaskWrapper, launch and locale-selection tests.

I am wrapping these lines in the style the formatter produces. A long concatenation breaks before a + operator, with a deeper continuation indent. A call either keeps its first argument on the opening line and moves the rest to a continuation indent, or moves all its arguments together to the continuation indent. The XML literal is split into two adjacent string literals. The compiler joins those, so the bytes handed to writeFile are the same. I have to make sure the split keeps the space after "<plist". I will not use raw strings or helper variables, even though they would also shorten the lines. They would change the shape of the tests beyond a formatting pass and would not match what the formatter does in the other files. Those other files get the same treatment, including putting checkHoldsItsWrapper's template header on one line with its declaration.

No new test is needed, since the assertions and values stay the same. The check is that the suite compiles and passes exactly as before. A formatter run over these files afterwards should leave them unchanged.